Pressing Tab on the main form does not move focus through the controls in the order the form resource gives them. The resource already assigns each control a TabOrder, but that number has no effect, so keyboard users land on controls in Qt's own order. Tab should go from the shot list through the buttons, combo box, check boxes and edits in resource order, including the BLE controls when they are built in, and then return to the shot list.

Right now LoadResource in TForm1 gives each control a TabOrder from a running counter, but nothing passes that number on to Qt. The focus chain therefore follows widget creation and parenting, not the resource. I plan to add ApplyTabOrder to TForm. It walks every TWinControl at every depth, keeps only those that have a TabOrder of zero or more, have a widget, and whose focus policy includes Qt::TabFocus. It stable-sorts them by TabOrder and chains neighbours with QWidget::setTabOrder. I keep the TabFocus filter because a panel or a chart sitting between two controls would otherwise become a link in the chain and break it. Controls without a TabOrder keep Qt's order. LoadResource calls the new method right after it assigns the numbers.

The test starts from Memo1's widget, follows nextInFocusChain, and records each widget that takes Tab focus and whose parent has no focus policy. That second condition skips the inner parts of composite controls such as a combo box's line edit. It must collect exactly the expected sequence: Button1, ComboBox1, ButtonClear, ButtonSave, CheckBoxScroll, CheckBox1, Edit1, Button2, CheckBoxAuto, CheckBoxAuto50, CheckBox2, then SCAN, CONNECT, Edit2, Memo2 and CheckBox3 only under TARVEX_BLE, and finally Memo1, which shows the chain wraps. The test file needs QWidget and the Chart header. Chart is probably there so the chart control is complete, or so it can be checked that the chart stays out of the chain.